Shading seams still appear inside a single proposed set. In a set that is smoothed only within itself, two neighbouring polygons can meet at an edge that looks flat but still get visibly different corner normals. This happens when one of them blends in a polygon of the set that the other leaves out. The joining step only looks at borders between different sets, so these seams are never fixed. Whether an edge looks flat should also be judged by the normals the host shades with, since those are what the user sees. The goal is proposals without seams the user can see.

Today `JoinSetsAcrossFalseCreases` runs up to `MostPasses` (4) passes of `JoinOnce`. Each pass calls `BordersOf`, which walks polygon edges. It skips any pair whose two polygons are in the same set. For pairs in different enabled sets, it records the steepest turn, measured between module normals. It marks the border a seam when the turn is under `NearlyFlatDegrees` and the corner normals at either end jump by more than `JumpDegrees` and more than `JumpShare` of the turn. Borders that are seams get joined.

There are two problems with this. First, the same-set skip hides a real case. In a `sameSetOnly` set, `ModuleCorners::normal` blends a polygon with each neighbour of its set at the point whose normal lies within the set's angle. Two neighbours of the same set can therefore blend in different sets of polygons at a shared point. When that happens their corner normals differ even though the surface between them barely turns, and the user sees a seam that no join can remove. Second, the "nearly flat" test uses the module's own normals. The person looking at the mesh sees the host's shading, which uses Newell normals. I want flatness judged by what is seen, and the corner jump judged by what the module computes.

To get both sets of normals in, I'll bundle the neighbourhood, the edges and the per-polygon shaded normals into a `ShapeView`. The proposal code already has `model.normal` and can pass it in that struct. I should still check that those normals are per polygon and match what the host shades with.

For the within-set seam, joining is not the right fix, because the polygons already share a set. What removes the seam is a larger angle, so both neighbours blend in the same polygons. I'll split the blending test out of `normal` into `takesIn` and use it in a `takeInAlike` check. Only where two neighbours disagree at a point, the edge looks flat by the shaded turn, and the corner normals jump by the same seam rule do I record the steepest turn from either polygon to any same-set polygon at that point. Raising the set's angle to one degree above the ceiling of that turn makes both take in everything there. The angle only ever goes up. I'll cap it at 89 so a set never smooths creases the host would keep with its usual smoothing angle. Near the cap the seam may stay, which I accept.

Raising angles changes what later passes see. `ModuleCorners` copies the cosines when a pass begins, so a raise takes effect in the next pass. It can also expose new borders or new within-set seams. For that reason `JoinOnce` must report that it made progress when it raised an angle, even if nothing was joined, and I'll raise `MostPasses` to 6 to leave room for those extra rounds. The border logic itself stays the same apart from measuring flatness with shaded normals. `steepestDegrees` still uses module normals, because it feeds the angle a joined group needs.

Tests should cover these cases:
- A flat-looking `sameSetOnly` set whose neighbours disagree at a corner: after the call, its angle equals ceil of the steepest in-set turn plus one, and the two corner normals there match.
- A set whose needed angle is beyond the cap: its angle stops at 89.
- A set that is not `sameSetOnly`: it is left untouched.
- A border that is flat by module normals but not by shaded normals, or the reverse: it is classified by the shaded turn.